The helper that renders the application's windows and dialogs to image files no longer compiles. The main window now takes a different kind of command handler for the application's own commands. The Qt settings store has moved. The edit-memory dialog now needs to know which band it is editing. The tool should build again and keep producing the same set of pictures, so the saved images stay usable.

Today this file defines NoCommands, a do-nothing subclass of ql::CAppCommands that stubs OnAppAbout, OnNotes and OnHelp, and passes it to CMainFrame. The application object and the frame now work through ui::CCommandTarget instead, which has IsEnabled(int) and Execute(int). CMainFrame's constructor takes a ui::CCommandTarget&, so the old stub no longer fits. I'll rebase NoCommands on ql::ui::CCommandTarget. IsEnabled returns false and Execute does nothing, which keeps the stub inert. I'll fix the includes too: the settings store header is now under desktop/, and ui/CCommandTarget.h replaces app/CAppCommands.h.

CEditMemoryDlg also takes a ql::Band before the channel now. The loop over the named channels (for example 100 "edit-memory-edge" and 106 "edit-memory-call") needs one. I'll pass Band::kVhf, which I take to be the closest match to the single-band dialog this tool captured before. That is an assumption worth a second look against the dialog's band handling. A false from IsEnabled may make the frame show About, Notes and Help as disabled if it asks the target while updating the menus. That could change how the main-window picture looks, so I should check it. The check to make is that the tool builds, every expected image file is written, and the edit-memory captures still show the channels they are named for.